Moving or saving a sub-graph leaves the list order untouched. The wanted order is the one the selection finds. After a move, the labels of the moved edges should lead the label list. A saved sub-graph file should list its records in selection order. The editor test must still check that the comment stays put.

Today the editor test for the sub-graph commands checks that the comment stays after a move by reading g->first_label->x. It assumes the comment is still the head of the label list. Once move_sub_topology takes each moved edge label out of the list and puts it back at the front, that assumption breaks. The head can then be an edge label rather than the comment, and the check would read the wrong object even though the comment did not move.

I keep the check on the comment itself rather than its place in the list. Right after store_label, the comment is probably what g->first_label points to, so I hold that pointer as note and assert note->x is 200 after the command. The list order itself is pinned down in the sub-graph fixture test, which compares the label list against the expected order and runs check_graph. So this editor test only needs to stop depending on position, and its other expectations stay as they are.